The service tests talk to the running speech service through cpp-httplib's SSL client, configured separately in each test helper. The set-up is duplicated, and the results are awkward to inspect: every status, body and header goes through a pointer-like result, and error text needs httplib's own converter. I want the tests to reach the service through one small HTTPS client owned by the test support code, with the raw TLS helper living beside it. Verification against the test CA, keep-alive, timeouts and byte-exact request targets must all keep working, and the assertions should read as plain fields.

Today there are two ways of reaching the service in the tests. RunningService::Client builds a fresh httplib::SSLClient. It trusts the local test CA file, turns on certificate verification and disables URL encoding, with a 5 second connection timeout and a 15 second read timeout. The program test has its own ClientFor, which repeats the CA and URL-encoding set-up and turns on keep-alive. Alongside these there is a raw TlsClient in tests/service for hostile byte-level traffic. Every assertion dereferences an httplib::Result, and failures are printed through httplib::to_string. The speech service test also defines a local ContentType helper that copes with an empty result.

I will move both roles into tests/support/https_client.h. A TlsConnection replaces TlsClient and keeps the same constructor, with a flag to skip the handshake, and the same Connected and Send methods. An HttpsClient, built from a port and the CA file, returns an HttpsReply value. The reply has a status, a body, an error string, Header lookup, a ContentType shortcut and a boolean conversion that says whether an answer arrived. I prefer this to wrapping httplib in a thinner helper. A plain value type means the tests write `.status` rather than `->status`, and ClientFor and RunningService::Client shrink to one line each. The shared TLS code then lives in support rather than in the service test directory. PercentEncodeAll leaves the service fixture, but the program test still calls it, so it probably has to come from the new support header. That needs checking.

Several behaviours have to carry over exactly. Targets must go out byte for byte. The old clients disabled URL encoding, and the tests depend on raw bytes, on percent-encoded secrets and on a secret with a trailing newline that must reach the service as sent. The program test uses one const client for a token request and then a speech request. Its comment says that client still holds its keep-alive connection when the stop signal arrives. So Get has to be callable on a const client and must reuse the open connection across calls, which probably means the connection state is mutable inside the client. The hostile-clients test used to set connect, read and write timeouts of one second each. Now it calls SetTimeout with one second, so one setting has to cover all three phases. The defaults should stay close to the old 5 and 15 seconds so the slow synthesis requests do not time out.

The range test passes extra request headers as a brace list of name and value pairs, so Get needs an optional header argument. Header lookup should probably ignore case, as httplib's did. Reading the body has to respect Content-Length at least, and chunked transfer too if the service ever sends it. NewToken now checks only `status != 200`, so a reply that fails to arrive must leave the status at something other than 200, such as zero, and must fill in the error text.

With the new header in place, the tests change over. The program test, the hostile-clients test, the speech service test and the fixture drop httplib includes and the old tls_client header. The local ContentType helper goes away, and TlsClient becomes TlsConnection everywhere. The build rules for the test targets probably need the new support sources and may no longer need httplib for these targets; I will check that before removing the dependency.

The existing tests already cover most of what matters. They check status, Content-Type and MP3 bodies on the speech path, and that a verified handshake against the test CA succeeds. They check clean exits on SIGTERM and SIGINT while a keep-alive connection is held open, and that a token is answered within one second while tricklers and idle sockets are connected. If any of these start failing after the switch, the cause is probably in the new client.